Opening a project whose text box holds a very large text makes the player hang, for minutes on the worst inputs. The whole text is laid out in a hidden editor that the player never uses, and in a label that can show only a small part of it. The player should show such a page quickly. The document must still keep the full text.

Right now, when PageRenderer::render handles a text box, it runs text::tokensToLineEnds over the whole stored text. It then passes the result both to the editor, which stays hidden, and to the label. Both of those lay out everything. A label cannot show more than a screenful, so I will cap what it receives at limits::maxShownTextCharacters, set to 100000. That is far more than fits in any box, and I cut by leading characters, not code units, so surrogate pairs stay whole. The editor still matters to the editing app, so I keep it filled by default. Through setFillsTextEditors(false) the player can opt out, which is better than dropping the editor content for every caller.

When the editor is not filled, I should also avoid converting the whole stored text. Each shown character comes from at most one token's length of stored text. So converting the first (limit+1)·tokenLength characters is enough, and a token cut off at the end of that slice falls past the part the label shows. Tests should check that the huge text box opens within a CPU-time bound. They should also check that the label holds exactly the leading characters.